The VBScript lexer hands every word to the parser as a plain identifier. The parser then sorts out keywords by comparing strings without regard to case, through helpers like accept("word") and isReserved. This spreads keyword knowledge across the parser and makes each check a string comparison. The tokenizer is also one long routine that threads a position through its number helpers. The lexer should classify keywords itself and hand the parser typed tokens. Its structure should be easy to follow, and its error reporting should stay exact.

Today the lexer header defines Tok and Token itself. Tok has only Identifier, Number, String, Date, Op and the punctuation kinds. Token::is does a case-insensitive text compare that skips bracketed names. The lexer has number() and radixNumber() helpers that take a start and a position by reference. The parser's accept, acceptOp, expect and isReserved all work on spellings. I want a token kind per keyword and per operator, so the parser can use accept(Tok) and expect(Tok, error). Token and Tok therefore move into their own Token.h, where the parser can use them without pulling in the lexer. Keyword recognition happens once, when a word is scanned.

I considered leaving recognition in the parser and caching a keyword lookup there. But the lexer already knows when a name is bracketed, and it already handles Rem. Rem is a word that turns the rest of the line into a comment, so the lexer has to recognise words anyway. I restructure the lexer around members: m_pos, m_spaceBefore and m_out. It gets one scan function per token shape (word, bracketed name, number, radix number, string, date, symbol) and predicates startsNumber and startsRadixNumber. The function skipLineContinuation decides whether a lone underscore is a continuation or error 1032. The function push stamps line, column and spaceBefore from the token's start. An at() accessor returns a null QChar past the end, which removes the size checks. The error list in the class comment gains 1007. That still needs checking against where it is thrown.

Parsing radix literals also moves out of Variant.cpp, probably into a shared NumberText, so that source literals and string conversion agree. The parser must be ported to the new kinds. Tests should pin several things:
- keywords match without regard to case
- a bracketed keyword stays an identifier
- Rem drops the rest of the line but keeps the newline
- CR LF counts as one newline with correct columns
- spaceBefore is set after blanks
- &HFFFF is -1, and wider or &-suffixed literals are 32-bit
- a stray underscore still gives 1032 at its position